Millimetre limits and defaults across the plug-in are written as bare 16.16 fixed-point magic numbers or as inline conversion arithmetic. They are hard to read and easy to get slightly wrong. Each such value should be stated in millimetres so its meaning is plain and the conversion is done the same way everywhere.

In this file the job's largest creep, kMaxCreep, is computed inline as 5.0 * 72.0 * 65536.0 / 25.4 and cast to ASFixed. Other places spell the same kind of value as literals like 185771 or 18577134 with a comment naming the millimetres. Each site repeats the conversion in its own way, so a slip in rounding or a typo goes unnoticed. I want a shared helper in Units.h, so a limit reads as mm(5). It should be constexpr so kMaxCreep stays a compile-time constant. A plain function would not do for a constexpr initializer.

mm() needs to give the same value the inline cast gives today. The old expression truncates, and mm(5) should match that or differ only by a documented rounding choice. One edge is worth noting: the 100 mm job-information width elsewhere is kept one unit over mm(100), so rounding clearly matters. A test should pin mm(1), mm(5) and mm(100) against the old literals. The scale bounds are not lengths and stay as they are.